A helper running an adopt request (KX_HELPER_ADOPT) today skips the single-instance lock and starts beside the helper that is already running on the same settings. The result is two processes watching the same bounce folder and state. A second start with an adopt request should instead hand the folder to the running helper, print that helper's one-line report, and exit. Plain second starts should keep asking the running helper to show itself.

Right now SingleInstance holds the lock and a socket. A second start can only connect and call askFirstToShow. The first start serves with a single onShow callback. No request carries data or returns an answer, so a later start has no way to pass a folder across and no way to get a report back. I'm replacing the lone callback with a Requests struct. It holds show, plus adopt, which takes the folder and returns the line to send back. serve will take that struct. I'm adding askFirstToAdopt(folder, timeoutMs, reply), where folder is an absolute path or "music". Both asks will go through one private exchange(request, timeoutMs, answer) that sends a request and reads the answer back. I'd rather share that than copy the connect-and-retry logic. The answer is one line, so std::string is enough there, which means the header needs to include <string>. In the app, adopt hooks to adoptFor, so the adopt path in the first start stays the same.

Edge cases. The target could be neither "music" nor an absolute path. A helper could be quitting just as we connect. Replies could come from another user. Read timeouts need bounding; the caller passes 5000 ms for adopt. Tests should cover these: an adopt round trip that returns the report line, show still working, and a timeout with no server returning false.